The test asserting that stored values longer than their boxes are shown whole and saved back unchanged has an uneven check. For the long 通讯地址 value it leaves the expected text empty and skips the comparison inside the loop, then checks that box separately afterwards. Every case should state its expected display directly, so the test reads uniformly and no case silently escapes comparison.

Right now each case in the table carries its expected text as a `const char* shown`. The loop compares `box->text()` against `QString::fromUtf8(c.shown)` only when `*c.shown` is non-empty. The third case, box 3 for 通讯地址, holds a 60-character string of 路. A UTF-8 literal for that would be awkward, so it was given "" and then checked by a separate `EXPECT_EQ` against `cases[2].value.toString()` after the loop. That works, but the empty string reads as "no expectation". The real check sits outside the table, tied to a hard-coded index 2, and would break if the cases were reordered.

I'll make `shown` a `QString`. The expected value can then be built the same way as the stored one, `QString(60, QChar(u'路'))`, and the other two cases use `QStringLiteral`. With that, the conditional goes away and the loop always does `EXPECT_EQ(box->text(), c.shown)`. The trailing index-based check becomes redundant, so I'll drop it. Comparing against `c.value.toString()` for every case isn't an option, because for 至县直距 the stored value is the double 123.45 and the displayed text is what the test is pinning. An explicit expected string per case states that exactly. The `EXPECT_GT` on text size versus `maxLength()` stays as it is, and the rest of the test is unchanged.